Several test files each define their own copy of the same small helpers: a function that turns an NMEA body into a checksummed line with CR LF, and a function that builds a u-blox MON-VER reply. The two MON-VER builders do not even agree: one adds an extension field and the other does not. The two ST identification tests also repeat one scenario with only the version string changed. I want each helper to live in one shared place and the ST checks folded into one test, so fixtures stay consistent and adding a family case is cheap.

Today this identification test file defines its own `Line(body)`, which is `Nmea(body) + "\r\n"`, and a two-argument `MonVer(sw, hw)`. That `MonVer` pads the software version to 30 bytes and the hardware version to 10, then wraps them in `UbxFrame(0x0A, 0x04, ...)`. The baud-search test, the SiRF binary test and the family-identity test each have their own `Line` too. The parser test has a `MonVer` that also appends a 30-byte "PROTVER 14.00" extension block. So the same reply is built two different ways, depending on which file builds it.

I will drop the local copies and use `Line` and `MonVerReply` from the testing namespace, which the parser test pulls in through the scripted receiver header. The shared builder probably keeps the extension block, because the parser test's bad-checksum case cuts the frame at byte 76 and expects a longer frame. The u-blox case in this file cuts the reply into three drains: the first 20 bytes, the next 15, and everything from byte 35 on. The last piece is open-ended, so a longer frame still arrives whole and the expected text "7.03 (45969),00070000" does not change. I still need to check that the identification code accepts a MON-VER that carries extensions. The parser test's "UbloxMonVer" case suggests it does.

The two ST tests, `StFamilyTicksTheNoChecksumBox` and `StUsbVariantHasNoFactoryReset`, differ only in the version string and in what they assert. I will turn them into one test that loops over the pairs ("STGG.B1.0.5", factory on) and ("STGG.B1.0.5.USB", factory off). Each pass checks the ST family, the no-checksum box, hot start enabled, and the factory button state. That is stricter than before: the plain variant is now checked for hot start and the USB variant for the no-checksum box. A parameterised suite would also work, but a short loop keeps it next to the other ST tests and avoids another fixture type.

The tricky part is state carried between passes. The fixture connects once in `SetUp`, so each pass has to clear the scripted rules with `rx.clearRules()` and install the new answer. It then calls `connect()` twice. Going by how the fixture behaves, the first call probably toggles the link off and the second brings it back, so identification runs fresh. I will tag every assertion with the version, so a failure shows which variant broke.

The same cleanup happens in the family sources. The restart lookups that take the ints 1, 4 and 8 give way to constexpr tables of hot, cold and factory commands, indexed by `TRestartKind`. The command strings stay the same. Any caller of `MtkRestartCommand`, `UnavRestartCommand` or `StRestartCommand` still needs a look so it moves to the tables. In the tests, the main things to pin down are that the shared u-blox reply still identifies when split across drains, and that the USB ST variant alone loses factory reset.